When the data source hiccups, the collector handles requests badly. If a final answer fails to be stored, it is dropped, and the window that sent the request waits forever. If marking a request as taken fails, nobody knows whether the collector actually has it. Nothing stops a request that has already been taken or answered from being picked up and run again. A collector that reuses an old process's name may also inherit that process's leftover requests. Every request should run once, and every window should eventually get its answer.

Today `handle` marks a request as taken by calling `CollectorRequests::answer(request.id, Running)`. That call does not check whether someone else took or answered the request in the meantime. If it throws `DbError`, the request is simply left for the next poll. The final Done or Failed answer, from `handle` or from `answerChange`, is sent once inside a try block, and a `DbError` throws it away. The window behind that request then waits forever. None of the answer calls say which collector is answering, so the data source cannot tell whose answer it is getting.

The fix I want is to claim rather than overwrite. For a request in the Waiting state, `handle` calls a new `CollectorRequests::claim(id, m_name)`. If that returns false, the request was taken or answered meanwhile, and I drop it. The awkward case is a claim that throws: it may have landed anyway. I can't put the request back to waiting, because it may now be marked Running under my name. So I remember the id in a set, `m_unsure`. On the next `takeRequests` I read each one back, and if it is Running I run it. No other program claims under this collector's name, so Running means it is mine. If it is still Waiting, the usual `waiting(m_name)` call picks it up again. Requests that come back from `m_unsure` are already Running, so `handle` skips the claim for them.

Final answers go through one helper, `sendAnswer`, used by both `handle` and `answerChange`. If storing fails, it keeps the state and text in `m_unsent`. `takeRequests` sends these first and erases each entry only after it succeeds, so a second failure leaves the rest for the next look. I keep the data in a hash keyed by request id, so one request never carries two pending answers. Every `answer` call now passes `m_name`, including the Running progress texts in `beat` and in the constructor's callback. That lets the data source tie each answer to the collector holding the request.

A name tied to a process number can repeat. An old collector that died with requests marked Running under the same name would then make the read-back above misleading. So `start`, right after `CollectorBeat::forgetDead`, calls `CollectorRequests::dropStale(m_name)` to clear what such a predecessor left. That is my reason for it; how `dropStale` treats those rows needs a look on the data source side.

The call feed changes as well. `passOn` no longer counts `m_feedNumber` with `CallFeed::nextNumber`, and `append` takes only the name and the call. The periodic tidy calls `CallFeed::forget()` with no cutoff. Numbering and pruning of the feed probably move into `CallFeed` itself, and I still need to check that readers of the feed cope with that. The `KeepMs` comment should then mention only answered requests. The header needs `QSet`, the two new members, the `sendAnswer` declaration, and `m_feedNumber` removed.

Tests should cover the following. Two collectors racing for one request: exactly one runs it. A claim that throws but was actually stored: the request runs on the next look and is not lost. A claim that throws and was not stored: the request runs once, through the waiting list. A final answer that fails once: it arrives later, with the right state and text. Leftover Running requests under a reused name: they are gone after `start`. Progress answers during a class change: they still reach the request and carry the collector's name.